The sequencer's main window cannot tell whether the steps are running, so the step clock cannot switch its realtime treatment on and off with Start/Stop or with a port failure. Setting the speed bar from code quietly triggers the bar's change handler, so every window fake has to copy that side effect. Each step's output byte is also handed between the program, the port module and the readout through shared state. The window should learn when stepping starts and stops, and each step's byte should go straight from where it is composed to the port and the readout.

Right now `Form_Load` calls `setSpeedPosition(kStartupSpeed)` and counts on the window firing `VScroll1_Change` to set the timer period, which is why the in-memory benchmark wires `onSpeedChange` to the sequencer. `StepProgram::ComposeStep` writes into `m_module.OutValue`, `WritePort()` reads it, and `PatternReadout::ShowPattern` reads it again, so three objects share one `Module1` field. `Start_Stop_Click` does the start work inline, and nothing tells the window that the run has begun or ended.

I want setting the bar from code to move it and do nothing else, which is probably what the new `m_movingBar` guard in Form1 is for. So `Form_Load` compares `speedPosition()` with `kStartupSpeed` and calls `VScroll1_Change` itself only when they differ. That is the same event a user's move would raise, and when the bar already sits there no change fires, as before. The byte becomes a return value: `ComposeStep` returns a `std::uint8_t` from a const method, `WritePort` takes it, and `ShowPattern` takes it. That lets `StepProgram` and `PatternReadout` drop their `Module1` reference and their scratch fields. I move the start path into its own `start()` and call the new `setStepsRunning(true)` only after the all-off `WritePort(0)` succeeds. If that write throws, `start()` returns after `stopAndReport`, and `stop()` calls `setStepsRunning(false)`. I still need to confirm that `stopAndReport` goes through `stop()`.

`WindowOps` gains `setStepsRunning`, so every implementer needs it, fakes included. Tests should pin down these points. `Form_Load` triggers exactly one period change when the position differs and none when it already matches. `setStepsRunning` reports true after Start, and false after Stop and after a port error on start. `ComposeStep` maps Check1 to bit 7. `ShowPattern(0)` pads the text to "00" before turning it into marks.